Asking the design program for distortion at a drive level far beyond what the large-signal curves hold, such as 5000 V, should not produce a table of non-finite numbers. It should fail with one clear line naming the file, frequency and voltage, and leave previously written distortion tables untouched.

Right now compute_distortion gathers the rows from distortion_at for each grid frequency and appends them to out.rows without checking them. If the level drives the model outside the range its curves cover, the SPL, THD, DC offset, excursions or port velocity probably come back infinite or NaN, and these end up in the CSV. I want to check every one of those six fields in the in-order collector of for_each_in_order and return a status error as soon as one is not finite. The message gives the frequency, the voltage and the model's range in mm, so the user can see which level to lower. Checking in the collector, and not inside distortion_at, keeps the worker pure. The first bad row in grid order also decides the message, whatever the thread count.

The test extends the existing distortion-program test. It runs box.toml with --distortion 5000V over a small grid. It expects a nonzero exit and the message prefixed with "box.toml:" at 20 Hz and 5000 V. It also checks that one/box_distortion.csv still has its earlier bytes, which pins down that the earlier table is left unchanged on failure. That part is probably handled by the error path returning before any output, but the test should confirm it.